The circle-text code mixes two naming styles for its types. The placement types, meaning the input, the single letter and the resulting placement, are named without the T prefix that the rest of the codebase uses for class and struct names, such as TGPCircleText. The same goes for the helper structs the circle-text object holds for its background, font following and background menu items. We want all of these types to follow the project's T-prefix convention, so that readers can tell types from functions and values at a glance. Behaviour must not change, and the unit tests must keep compiling and passing.

The header declares CircleTextInput, CircleLetter and CircleTextPlacement next to TGPCircleText, and these stand out because the other types carry a T prefix. The member types BackgroundBorder, FontFollowing and BackgroundMenuItems in the same class are also unprefixed. In this file, PlaceCircleLetters takes and returns the placement types, OpenArcTowardsEdge reads the input struct, the loop in PlaceCircleLetters builds each letter, and TGPCircleText::DrawCircleText consumes the result and walks placement.Letters. So the work here is a pure rename, and every use of those names has to follow the declarations.

I am renaming rather than adding aliases for the old names. Aliases would keep two spellings alive, and the point is to have one convention. The helper types for background, font following and menu items are probably declared elsewhere and used by other objects, so their declarations and every user need the same rename. I still need to look for those users before building. The test file names the placement types in PrintTo and in the PlacementCase fields, so it changes too. PrintTo must keep its exact signature for the new letter type, or gtest will quietly fall back to byte dumps in failure messages.

The logic stays as it is: the comparisons, rounding, mirroring of Index, the MaxCircleLetters cap and the defaulted operator== all keep their behaviour. No new test is needed. The existing parameterised CirclePlacement tests pin the centre, radius, sweep and letters, so if they compile and pass unchanged, that confirms the rename altered nothing. A leftover old name anywhere will show up as a compile error, which makes this easy to check.